Appending a large batch of entries to a list that already holds entries is slow on the UI thread, since every entry goes through its own history and journal step. Batches like a folder scan should go in as one recorded run, with their journal records built beforehand off the UI thread. Recovery must still rebuild the board exactly.

Today RestoreEntries calls history_->InsertedRun only when the list is empty, and that always records the run at index 0. For a non-empty list it loops over Append, which probably records an insert per entry in the history and the journal. A batch of thousands of paths then makes thousands of undo and journal steps, and encodes every record on the UI thread. I want one InsertedRun at Count() before anything is added, in both branches. Then undo sees one run and the journal gets one block of records.

The batch can carry its encoded records from the worker, built by PrepareRun against the list and first index taken before the work starts. InsertedRun moves those records into the journal only when list and first match and the records are not empty. Otherwise it encodes them again, so a mismatch costs time and never writes a wrong record. The non-empty branch then pushes onto entries_ and identities_ directly, so nothing is recorded twice. The load path must prepare at index 0, because the lists are emptied first. A test should append a large batch to a non-empty list and check that the journal gives back the same board.